Decimal division is slower than it should be on the common path. When a quotient has no finite decimal expansion, which is what most divisions the engine performs produce, the code still computes a full quotient and remainder only to find that the remainder is nonzero and throw the quotient away. Preparing the scaled numerator and denominator also costs more allocation and copying than it needs to. I want division to skip that wasted work, especially in the non-terminating case, and to return exactly the same results and errors as today.

Right now `Decimal::divide` rewrites this / divisor as (a · 10^sb) / (b · 10^sa). It copies each unscaled value into a fresh `mpz_class` and then calls `scaleUp` on it in place. After fixing signs it strips the powers of two and five from the denominator, which leaves `rest`. To decide whether the quotient terminates, it checks whether `rest` is 1 and, if not, runs `mpz_tdiv_qr` to get `reduced` and a remainder, then tests whether the remainder is zero. In the non-terminating case, the one the engine hits most, that full division is thrown away. A copy followed by an in-place multiply also allocates twice where a single multiply into an empty result would do.

For the test I want `mpz_divisible_p` first, and `mpz_divexact` only when it says yes. A divisibility test is cheaper than a quotient-with-remainder, and exact division is cheaper than general division once divisibility is known. The special case where `rest` equals 1 can go, because divisibility by 1 is always true and `divexact` by 1 gives the numerator back. I lose the swap trick there, but it is a rare path. I considered keeping the `finite` flag and the swap, but that adds branches for no real benefit. `reduced` then lives only inside the finite branch. I still need to check that nothing after that block uses `reduced` or `finite`, and that the fallback code for non-terminating quotients works from `numerator` and `denominator` rather than from the discarded quotient.

For the scaling I'll add a helper, `scaledCopy`, that writes value·10^e straight into a new integer. It copies when e is 0, uses `mpz_mul_ui` with `smallPow10` when e ≤ `kMaxSmallPow10`, and otherwise uses `pow10`. This mirrors the branches `scaleUp` probably has, so the results are identical. The scales are cast to unsigned long just as before, so their non-negativity is still assumed and not checked. Zero numerators are fine, since 0 is divisible by anything and `divexact` gives 0.

Tests should cover:
- Terminating quotients where `rest` is 1, such as 1/8 and 3/25.
- Terminating quotients where `rest` is not 1 but divides the numerator, such as 3/3 and 6/12.
- Non-terminating quotients such as 1/3 and 2/7, at several values of `places`.
- Negative divisors, since signs are fixed before the test.
- A zero dividend.
- Operands whose scales are both above and below `kMaxSmallPow10`, so that every branch of the scaling helper runs.